When a signature names a digest that OpenSSL recognises but cannot compute with its default provider, such as MD4 or Whirlpool, digest computation can come back as an empty value instead of a clear failure. Only the signed-attributes check guards against that today; any other place that computes a digest gets an empty string it may treat as a real result. Every digest computation should report "no digest" in that case, so no caller has to remember the special case. The comment on the hashed ranges also reads awkwardly and needs clearer wording.

Right now digestOf returns std::nullopt only when an EVP call returns something other than 1. With an algorithm that OpenSSL names but whose implementation the default provider lacks, EVP_DigestFinal_ex can apparently report success while leaving length at 0, so digestOf hands back an empty std::string. signerInfoVerifies copes by also rejecting contentDigest->empty(), but that guard lives at one call site. Any other caller of digestOf, probably the one that hashes the PE ranges from hashedRanges, gets an empty string that looks like a real digest, and I still need to check how each caller compares it.

I want the rule in one place. digestOf treats a zero length from EVP_DigestFinal_ex as failure and returns std::nullopt, and its comment names MD4 and Whirlpool so the reason is recorded. Then the extra empty() test in signerInfoVerifies is redundant and goes, leaving a plain "no digest or mismatch" check that still returns the same "signed attributes do not match the signed content" reason. Copying the empty() check into each caller would also work, but it is easy to miss the next time someone adds a caller. No real digest has zero length, so this rejects no valid result.

Separately, the comment above hashedRanges about the trailing range is hard to parse, so I am rewording it: the last range starts at the offset equal to the number of bytes hashed so far and runs to the certificate table. A test should use a signature naming MD4 or Whirlpool and check that verification fails, both for the signed attributes and for the image digest, and does not pass because of an empty value.